The check that our own decoder can read the frame size back out of a built VOL header sits in the wrong test file and covers only 640x480. It belongs with the VOL header tests and should cover more sizes, including small, odd and maximum 13-bit dimensions.

Today this file has a FrameCheckHeader test. It builds a 66-byte VOL header for 640x480 with BuildVolHeader, feeds g_abVolHeader to ParseVideoCfg through a DEC_STREAM_CONFIG with iIsShortHdrMode set to -1, and expects a non-short header plus the same width and height back. This is the only reason the file includes decoder/Decoder.h. The test checks the header encoding, not the repair logic the rest of the file covers, so it belongs next to the VolHeader bit-layout tests.

I am moving it into the VolHeader test file and turning it into a loop over 640x480, 200x152 and 8191x8191. The 8191 case is the largest value a 13-bit field can hold, so it tests the limits of the width and height fields. 200x152 is a size that is not a power of two. Each ASSERT on ParseVideoCfg prints the size it failed on. After the move, this file no longer needs the Decoder.h include, so I drop it. The VolHeader file takes that include instead.